A MIDI program change that is not yet prepared holds the messages after it for up to 100 ms of real time. When a host renders or exports faster than real time, many blocks pass during that wait. The notes after the change then sound on the old program, and two renders of the same project can differ. When playing live, 100 ms is a long delay for a note. Offline renders should apply each change exactly at its own block, every time. Live playing should keep the delay short, including during a storm of changes, and leave no stray sound behind.

Today a program change arriving by MIDI goes to the worker through RunProgramChange. The change then holds the events after it until it is installed at a block start. Its state is a program, a serial, posted, late, done and a since timestamp. The hold, mProgramChangeHold, defaults to 100 ms and is measured only in real time. The header comment already admits the flaw: a host rendering faster than real time runs through many blocks meanwhile. In an export, 100 ms of wall clock can be seconds of audio. The events then go on "late", on the old program, and where that happens depends on how fast the machine builds the patch. A render is therefore neither faithful nor repeatable.

I want two behaviours, chosen per call. Offline, the change acts at its own block, and the audio thread simply waits for the worker's build. Nobody is listening in real time, so waiting costs nothing and makes the output deterministic. Live, the messages after the change still wait, but only within a bound. That bound is now 20 ms, and it counts in real time and in audio time (control blocks of 1 ms), whichever passes first. A fast host can then no longer stretch the hold over many blocks, and a slow build cannot stall a note for long. I keep the block and the clock where holding began in mHoldTick and mHoldSince. The flags late, done and since give way to offline and holds.

Deciding offline versus live is the delicate part. The host can tell me through its process level: 4 means a render. Many hosts answer 0, meaning not supported, so I also judge by the pace of the calls. Calls that come clearly faster than real time mean an export. I put that judgement in a small pace tracker that ProcessBlock feeds at the start of every call with the frame count, the sample rate and the call's start time. It also gets the time the audio thread spent waiting for builds in the last call, mBuildWait, probably so that an offline wait does not make the host look slow and flip the mode back to live. Asking the host costs a dispatcher call, so I ask at most once per process call and only when a program change actually arrives, using mCalls and mLevelAskedAt. For tests and benchmarks, a RenderMode of kDetect, kLive or kOffline overrides the detection.

Several changes can fall into one control block. A message held behind one change may have further changes queued ahead of it. I count those once per block (mDueScanTick, mDueChangesAhead) rather than rescanning per message, and mLastHoldTick records the last block that waited. This lets a dense storm resolve to the last change without holding every block. The dispatch loop now runs PollProgramChange before the messages due and SettleProgramChange after them. The remaining entry points are ReceiveProgramChange, ProgramChangeHolds, PostProgramChange, AwaitProgramChange, RenderingOffline and TakeProgramResult, which hands back the replaced patch so it is freed off the audio thread.

Around this, the test host needs a way to answer the process-level query (live, 0 or 4) and a paced mode that spaces calls like an audio interface. The real-time test that requires no thread wake must pin itself to live, since offline waits by design. The allocation-and-lock test should run every factory program both live and offline.

Tests should pin down several things. An offline render must match one where the host set each program itself before the change's call, and two renders must be identical. That must hold whether the host answers 4, or 0 with unpaced calls. Live, a note after up to 128 changes in one call should sound only slightly later than without them, and the last change should end up current. After a storm with notes and the pedal, nothing should sound once keys and pedal are released, a single later change should become current promptly, and resident memory should stay flat.